The screen layout tables are hard to read and easy to get wrong. Each row is a long positional list in which a bare `true` or `false` means centred text, a font has to be spelt out just to reach a tooltip, and a button's picture is never named: it is guessed from the row's width. A button that happens to be 1500 or 3750 twips wide silently shows a different image. Rows should state their picture, area, font, tooltip and centring explicitly and readably, with font sizes and families described once, while every screen keeps looking and behaving exactly as it does now.

Today each `layOut` row, such as those in the `ModelPicker` constructor, is a brace list: name, `Kind`, left, top, width and height as loose numbers, then text, a `Font`, a centring bool, a tooltip and the pressed and released positions. The factory turns the font into a `QFont` through a private `font_of` switch that calls `screenFont` with points, a style bitmask and a family. It picks an image for `Button`, `Icon` and `Picture` rows with `bitmap_of`, which switches on `row.width`: 3750 gives `LongFace`, 1845 `LargeFace`, 1500 `Logo`, 435 `Help`, 420 `Info`, anything else `Face`. So the picture is coupled to an unrelated number, and rows like `Image5` must write `Font::Screen, false` only to reach their tooltip.

I want rows built by small named helpers (`row::list`, `row::label`, `row::button`, `row::caption`) that take an area as one group and the picture as an explicit `Bitmap`, with chained `.withTooltip`, `.inFont` and `.centredText` for the optional parts. The factory then reads `row.area` and `row.picture` directly, and `bitmap_of` goes away. I prefer this to keeping the brace form with more defaulted members, because order-dependent trailing fields are the very thing that forces the filler values. For fonts, `Font` moves beside `screenFont` and `screenFont` takes it directly, so the sizes and families live in one function; `font_of` disappears. `InfoViewer` passes 9.75 point Arial by hand, so it needs a new `Font::InfoText` rather than a leftover free-form overload.

The edge cases are in translating rows faithfully. The three `ModelPicker` buttons are 1350 wide, which fell to `Face`, so they now say `Bitmap::Face`. `Label4` was `Font::Screen` and centred, so it needs only `.centredText()`, which relies on the helper's default font being `Screen`. `Label5` keeps bold and centred, and the headings keep `Heading`. Every other screen using `layOut` has to be converted the same way, taking care that rows at the special widths get the picture they showed before.

A test should pin the built screen rather than the table: for `ModelPicker`, each control's geometry, font family, pixel size, bold and italic flags, the buttons' tooltips, bitmaps and press and release positions, and the alignment of the captions, matching the current output. A direct check of `screenFont` for each `Font` value, including `InfoText`, is cheap and guards the consolidation.